On a desktop without a touch screen, the zoom hint on the drawing screen still says "pinch to scale · twist to rotate". A mouse or touchpad user can do neither. The hint should describe mouse or wheel controls when no touch screen is attached. Tests need to be able to fix which hint appears.

The Device namespace only holds the current DeviceProfile (phone or tablet sizing). Nothing in it says whether the pointer is a finger. The drawing screen therefore hard-codes the touch-gesture hint. I'll add a query that walks QInputDevice::devices() and reports true if any device's type is TouchScreen. The profile is not the right place for this: it describes the screen size the app presents, not the input hardware, and a tablet-sized window on a desktop still has a mouse. The drawing controller then picks kZoomHintTouch or kZoomHintMouse from that answer when it builds the label.

The system answer depends on the machine running the tests, so tests need an override. I'll keep it the same way profile() is kept: a function-local static, here holding an optional<bool>. An empty optional means asking the system again, so a test can clear its setting afterwards. Tests should force both answers and check the zoomHint label's text for each.